When the updater runs its network side in a restricted fetcher process, that process may no longer be allowed to open files by the time its first TLS connection is made. A run given a CA file then fails: the trust is built from the file only when the first connection comes, and the open is refused. The CA file should be read while the process still may, and the first connection's trust built from that. If that early read failed, the TLS error should name the CA file and give the read's own system error.

Today `TlsContext::create` builds an SSL_CTX when the first connection needs one. After setting the minimum protocol version and read-ahead, it gets trust one of two ways. With no CA file it calls `SSL_CTX_set_default_verify_paths`. With a CA file it calls `SSL_CTX_load_verify_locations`. Either way OpenSSL opens the file at that moment. In a process that has already given up its right to open files, the load fails. The error then comes from `describe`, with `errno` from the refused open, so the message reads as though the file were unreadable rather than the process being fenced in.

I don't want to move the whole context creation earlier. It needs the `Io` and the peer name for its error text, and it loads the OpenSSL library lazily. Instead I'll add a separate function, `tls_preload_ca_file`, that the process calls while it still may open files. It reads the file's bytes into a process-wide record: the path, the text, and the errno of a failed open or read. `create` uses that record only when its path equals the CA file asked for. For any other path it keeps the present `SSL_CTX_load_verify_locations` call, and with an empty CA file it keeps `SSL_CTX_set_default_verify_paths`. So a process that never preloads behaves as before. Whether the default-paths case also needs care under the restriction still needs a look; I am not changing it here.

To turn the text into trust I wrap it in a memory BIO with `BIO_new_mem_buf`. I read certificates one at a time with `PEM_read_bio_X509` and add each to the store from `SSL_CTX_get_cert_store`. This needs six more entries in the OpenSSL call table: the store getter, `X509_STORE_add_cert`, `X509_free`, the two BIO calls and the PEM reader. I count a certificate only when `X509_STORE_add_cert` returns 1. A text with no certificate fails, as loading such a file would. Reaching the end of the PEM text leaves an error queued. If at least one certificate went in, I clear it with `ERR_clear_error` so it does not leak into later reports. If none went in, I leave it for `describe` to explain.

For reading, I open with "rbe" so the descriptor is closed across any exec, and read in 8192-byte blocks. A cap of 16 MiB stops the loop from appending once the text has reached it. A failed open records `errno`. A read error recorded by `ferror` records `errno`, or `EIO` if that is zero. In `create`, a nonzero preload error makes trust fail without loading any certificate. The reason then uses `strerror` of that saved error before falling back to the `describe` result, and it is still prefixed with "CA file" and the path.

Edge cases I keep in mind: calling the preload again replaces the record wholesale, so a stale error or text from an earlier path cannot survive. An empty or non-PEM file is reported through the OpenSSL error, not a system one. The record is a function-local static, so it relies on the preload happening before connections, single-threaded; that is how the header comment describes its use.

Tests should pin these down: preloading a readable CA file and then making it unopenable still yields a working context. Preloading a missing path makes `create` fail with the open's `strerror` after the "CA file" prefix. A file with no certificates fails through the OpenSSL description. A CA path different from the preloaded one still goes through `SSL_CTX_load_verify_locations`.